The current conjugation is split today. The verb, tense and person sit in one shared object, but the tense chosen in the search page's list and the voice and form choices still live in the analyser's own fields. So the result view, the copy commands, the conjugation tables button and the detail dialog do not all read the same state. I want one owner of everything the program shows: verb, tense, person, voice and forms. Every reader should be told when any of it changes, so that the views cannot disagree.

Right now CVerbeCourant holds verb, tense and person. Its header comment says the analyser's fields stay the result of the last recognition. In practice the search page still writes analyser_->temps when the user picks a tense, and the detail dialog and CTableaux still keep a CAnalyseur pointer. The negative, interrogative and pronominal choices live nowhere shared. Because the analyser doubles as result storage and as shown state, there are two sources of truth. I'd rather have the analyser just return a reading (CLecture) and keep the state out of it. Making every reader follow the analyser is the other option, but that ties the quiz and the dialog to recognition internals.

So CVerbeCourant gains a formes() value in the engine's VOIX_*/FORME_* bits, a SetFormes, and a SetTemps convenience. Each setter emits change() only when a value actually differs, so a redundant Set won't cause repaints. Personne stays -1 for no selected row. The search page owns its own instance and sets -1 everywhere when text names no verb, but keeps the old verb when the field is only emptied. The dialog drops the analyser and takes the CVerbeCourant instead, and CTableaux drops it and takes a verb index. The tests should check that change() fires once per real change and never for an identical value, and that the dialog opens on courant.SetVerbe's verb.